Fax TIFFs stored with one row per strip do not decode correctly. Each strip ends with its row's last code, often on the very last bit of the last byte, and that final run should not be lost. Every such row should decode fully for G3 (with and without fill bits), MH and MH word-aligned pages, so that common fax files show the right pixels.

In a one-row-per-strip fax page, the last code of every row sits at the very end of its strip's data, frequently finishing exactly on the final bit. The CCITT decoder probably refuses, or fails to complete, a code whose lookup would need bits beyond the strip's end. The row then keeps its earlier runs but loses the last one. Multi-row strips hide this because later data always follows. I still need to check how the bit reader handles the tail of a strip and fix it so that a code ending on the last available bit is accepted. It should not just over-read or pad, because MH word-aligned and filled G3 have their own alignment rules at row boundaries.

For a test I need one page in each layout. The TIFF fixture generator gains a helper that copies a bilevel TIFF into one with ROWSPERSTRIP 1 in a chosen compression. With it I derive the MH and MHW files from the G3 one. The G3 files with and without fill bits sit beside them. The test loads each of the four through TTIFFGraphic, asserts a height of 200, and compares every pixel against one shared fax_rows.rgb. That pins the requirement that every row keeps its last run in every variant.